Filling steep polygon edges costs more than it should. Each row along a steep side recomputes its step end with a clamp and rebuilds its middle from ints, even though every row between the first and the last is exactly one whole step. I want this per-row work cut down for the common case, while every emitted column and step value stays bit-for-bit the same as today, so rendered output does not change.

Today, when `stepSize == scale`, the loop walks from `y1` to `y2`. For every row it computes `step` as `jmin (y2, (row + 1) * scale) - y1` and calls `side.pointAt (y1, step)`. That call forms `(y + (step >> 1)) - startY` in ints, converts it to double, multiplies, rounds and clamps to `leftLimit`/`rightLimit`. Only the first and last rows can be partial. Every row in between has `step == scale`, so its middle is the previous middle plus `scale`. I plan to pull the rounding and clamping out into a `columnAt (double offset)` helper that `pointAt` also uses. Then the steep path puts the first row, loops over whole rows up to `y2 / scale` with a double `middle` that grows by `scale` and a fixed level of `direction * scale`, and finally puts a partial last row only if `row * scale < y2`. These middles are whole numbers far below 2^53, so adding in a double gives exactly the value the int conversion would. Also `scale / 2` equals `scale >> 1` for a positive scale. So the results should match.

For edge cases, when `y2` lies inside the first row or exactly on its end, the whole-row loop and the tail must both be skipped, and they are. The old loop emitted nothing when `y1 >= y2`, but the new code always emits a first item. I still need to check that callers never reach this path with an empty span. A test should compare the new output with the old per-row computation over many starts, ends, slopes and clamp limits, including spans inside a single row and spans ending on a row boundary.